Identifier::toString builds its UUID-style text with a printf format string and a cast per field, while other code hand-rolls its own hex-digit loops. Hex formatting should come from one shared place so every view prints identical uppercase, zero-padded digits.

Today toString fills a 37-byte buffer through snprintf with "%08X-%04X-%04X-%04X-%012llX". Each field needs its own cast, and the last one needs unsigned long long to match %llX, which is easy to get wrong. Meanwhile hexDigits in the field-row code keeps its own "0123456789ABCDEF" table. I'd rather have one helper that appends a value as a fixed number of uppercase hex digits, and use it in both places. toString then becomes five appends of 8, 4, 4, 4 and 12 digits, with dashes between them, into a string reserved to 36 characters. That also lets me drop <cstdio>.

The helper must match %X exactly: uppercase letters and zero padding to the full width, so leading zeros never vanish. It must also take at least 64-bit input, because the last field is the low 48 bits of low.

A test should pin the exact text for known high/low pairs. Zeros should give all-zero groups, and all-ones should give all F. It should also check the length of 36 and the dash positions, so the output stays as it was.